The alarm list's right-click menu acknowledges whatever the list holds when a command finally arrives. The menu pumps messages while it is open, so the rows can be reread or the page can close first. Acknowledging must act on the alarms the operator saw when the menu opened.

Today ShowAlarmContextMenu is void. It tracks the popup with the dialog as owner, and the chosen command is posted back to the dialog. The acknowledge handlers then read the selection or the shown indexes at that later moment. While the menu is up, messages run, so the list can be refreshed or the window destroyed. The command then acts on rows the operator never saw. I want the header's declaration to return the chosen UINT, with 0 when no item is picked or the menu can't load. The implementation then tracks with TPM_RETURNCMD.

With the command returned, OnListRightClick can capture both acknowledge sets through AskAcknowledge before opening the menu. It holds the dialog with CWaitHold and bails out if the window is gone. Then it dispatches the command itself, and the confirm-all path reuses the captured set. Every caller of the old void signature still needs a look. A test should check that a reread during the menu does not change which alarms get acknowledged, that dismissing the menu does nothing, and that closing the window does nothing.